Looking up a table, field or index by name allocates a fresh folded string on every call. For index lookups, it also re-folds every index name on each search. These lookups sit on hot paths, so the allocations and repeated folding add avoidable cost. Name lookups should allocate nothing for names of ordinary length, and their results must not change.

Today `Fold` copies the name into a new `std::string` and lowercases ASCII letters and the umlauts Ä Ö Ü in place. `Catalogue::Find` and `TableDef::FieldIndex` call it only to build a key for `unordered_map::find`. `TableDef::FindIndex` does worse: it folds the wanted name and then folds each index's name again inside the loop. I want a folded key that lives on the stack. It would be a small object holding a 72-byte buffer, with a `std::string` fallback used only when the name is longer than the buffer. Input that long cannot be a valid name anyway, since names are capped at 64 bytes. For this to work, the folding loop has to be split out so it can run on a raw buffer. The object must not be copyable, because it hands out a view into its own storage.

The maps also need a transparent hash and `std::equal_to<>`; otherwise `find` would need a `std::string` built from the view anyway. For indexes, I'd store `nameKey` when `Catalogue::Load` reads them, rather than folding each time. Any other place that builds an `IndexDef` probably needs to set `nameKey` too, and that still needs a look. I'll pass `View()` directly into `find` so the temporary lives until the call returns. Tests should pin down that lookups are case-insensitive for ASCII and umlauts. They should also cover a name of exactly 72 bytes against one of 73, and a trailing lone 0xC3 byte.